A JSON request to the calculator can give only the count and the odds. It cannot ask for an amount to be spread over the entries. Scripts should be able to send "budget", "payout" or "profit" with a text or number amount and get stakes spread by it. Giving two of these should be refused clearly.

ReadRequest reads "count" and the odds, and CalcRequest now has an optional spread to fill. The spread names are listed in kSpreadNames in SpreadBy order, so I loop over that array by index and cast the index to SpreadBy. That keeps the JSON keys tied to the enum in one place and avoids three hand-written lookups. For each key that is present, I check it with IsFigure the same way "count" is checked, and I move its text into SpreadText. I don't parse the amount here. PriceRequest reads it against the count and reports an "amount" failure, so the rules for amounts stay in one place.

If a second spread key appears after one is already set, I throw BadRequest naming both keys, taking the first name from request.spread->by. Because the loop follows the array order, the message always names the earlier key first. Tests should cover three things. Each key alone should fill the right SpreadBy with its amount text. A non-figure value should give the "must be a text or a number" error. Budget together with profit should give the "cannot both be given" message.